A DATA record from the modem whose HCI framing breaks part-way currently makes the SDK refuse the whole record and shut the I/O connection down. Any good answer packets in front of the fault are lost, and every later request fails until the device is reopened. Since the fault is the modem's, the SDK should instead decode the whole packets in front of the fault, log the fault with its code and lengths, drop the rest of the record and keep the connection open. Separately, a device-information answer that lacks the item that was asked for should fail and leave the caller's record untouched, instead of reporting success.

Today the receive thread runs each DATA body through `drv::check_data_body` before decoding it. If the body does not hold whole HCI packets back to back, it calls `refuse_record`, which logs the reason and shuts the socket down. The existing test pins exactly that. It pushes a header announcing 8 payload bytes followed by only 2, waits for the I/O connection to close, expects the "driver record refused (DATA record ends inside an HCI packet)" line, and expects a later `LAPI_DeviceReset` to fail. So one bad byte count from the modem costs the device its connection and throws away anything valid that came before it in the same record.

That policy treats a modem-side framing slip as a broken driver. I want the receive path to stop pre-validating and to hand the whole body to `decode_hci_packet`. The decoder then has to walk packets in order, stop at the first fault, and log what it found. For a packet running past the record it logs the code, offset, announced length and bytes left. For a header cut short it logs the bytes remaining and the offset. It drops the rest of the record and returns without touching the socket. `check_data_body` then has no caller, so it leaves the header. Whether the decoder already reports these faults in this form still needs a look. The test strings fix the exact wording: "Truncated packet hci_cmd b003 at offset 4: length 8 but 2 payload byte(s) left" and "Short read: 2 byte(s) at offset 4".

I could keep the pre-check and merely skip the shutdown. But then the packets in front of the fault would still be discarded, because the check rejects the whole body. Decoding in one pass is simpler and keeps the good prefix. Record-level problems are different and stay refused: an unexpected operation, or a length outside the driver's limits. Those mean the driver contract itself is broken.

The test replaces the old one with two table rows. Each record is a whole reset answer (0xB005, empty payload) followed by a faulty tail: either a truncated 0xB003 packet or a two-byte partial header. The test registers the reset callback once and, for each row, polls `g_reset_calls` until it moves. It checks that exactly one reset was delivered, that the fault line was logged, that `io_open` still holds, and that a following `LAPI_GetDeviceInformation` returns `LAPI_OK`. At the end the count must be 2, one per row. That proves nothing was decoded from the dropped remainder.

The second concern is the device-information answer. An empty 0xB003 packet, or one carrying only a firmware revision item, apparently lets the call succeed with the caller's record left as it was. The calls should fail when the answer lacks an item that was asked for. `LAPI_GetDeviceInformation` and `LAPI_GetBootImageType` return `LAPI_FAIL`. `LAPI_GetDeviceInformationExtension` returns `LAPI_EXCHANGE_FAIL`, since it asks for two items. The handler probably has to count the items it filled against what the request named; that code still needs finding.

The test for this goes through `set_get_info` with a replacement answer and fills the output record with 0xEE. It asserts the failure codes, that `sdk_version[0]` is still 0xEE, and that a boot image type failure is reported as a failure. Together the two tests pin both halves: a framing fault is survivable and partly decoded, and a missing item is never mistaken for success.